Export strategies run while the libpst library lock is held. Today that rule lives only in a comment saying the caller holds pstLibraryMutex(), and nothing in the code enforces it. A strategy, or a text helper it calls such as the vCard, appointment, journal or note writer, could be reached without the lock and nothing would notice. Body decoding can touch libpst's charset conversion, so such a call could break shared library state. The requirement to hold the lock should be visible in the strategy interface and checked where the code is compiled, so that no export path can skip it.

Right now `ExportStrategy::exportItem` takes a `pst_file*`, the item, a target path and a `CancelToken`. The header comment says strategies are called with `pstLibraryMutex()` held, one item at a time. The same rule appears as prose in other places. The body reader says to call it "with pstLibraryMutex() held". The b-tree loader says "Caller holds pstLibraryMutex()". Nothing in any of these signatures shows that the lock is held, so a new caller can easily forget it.

The project is moving to a `PstLock` token in `sorrel/pstfile/PstLibrary.h`. Functions that need the library lock take it as `const PstLock&`. Examples are `pstReadItemBody`, `pstLoadBTrees`, `pstBuildItem`, `pstParseEmbeddedChecked` and `pstReadExtraProperties`. The itemwriters text helpers (`vcardText`, `appointmentText`, `journalText`, `noteText`) are probably getting a leading `lock` parameter too. That means every export strategy must be able to pass one along. So the virtual `exportItem` and all six overrides need `const PstLock& lock` as the first parameter. This covers eml, vcf, ics, the journal ics, txt and mbox.

I could have each strategy take the lock itself. That would either nest a mutex the caller already holds, or it would split the one-item-at-a-time critical section. Passing a token by reference costs nothing at runtime and keeps the locking decision with the export loop, which already owns it. I'll also replace the comment with "holding the library lock" so it matches the other headers.

In the same header I'm including `sorrel/threads/CancelToken.h` in place of `sorrel/export/CancelToken.h`. I'm assuming the header now lives in the threads directory. That needs a look, along with any other includes of the old path.

The overrides in the implementation file change to match. The vcf, ics, journal and txt strategies forward `lock` into their itemwriters helpers. Mbox and eml accept it even where they don't pass it further yet. Their write paths may still reach body decoding, so that is worth checking. Every caller of `exportItem` has to supply a lock, which probably means the export loop builds or receives a `PstLock` where it currently locks the mutex. Test doubles or mock strategies that override `exportItem` need the new signature, or they will stop compiling. The `override` keyword makes sure none are silently left behind.

Behaviour should not change. Tests should pin that down. Each format should still produce the same bytes for a known item as it did before. A null item, or an item without the expected part (no contact, appointment or journal), should still fail. Mbox should still cut off a mail it only partly appended. Cancellation should still stop an export. Beyond that, the main check is at compile time: code that calls a strategy or a text helper without a `PstLock` must not build.